The state of one play session is scattered: a long run of members on the client application object sit next to free globals such as the talk partner, the last confirmed position, the repeat flags, the level sync error count, the pending move token and the last resync mark. Starting a new session means resetting each one by hand, and anything left out carries over from the previous server. Gather everything that belongs to one session in one place, so that a fresh session begins from a single, complete set of defaults. Behaviour during play must not change.

Today `reset_session` clears the session field by field. It empties the input text, sets `input_pos`, `history_pos` and `list_partner` to -1 and zeroes the other list fields. It stamps every entry of `action_timers` with the current clock, then puts `TIMER_KEEPALIVE` and `TIMER_STATUS` back to 0 so that both fire on the first tick. It raises the ready flags, clears the mouse button and wheel state and puts the mouse cell at -1, -1. A second group of values lives outside the object as globals defined in the session source: `confirmed_x`, `confirmed_y`, `talk_partner_id`, the three repeat flags, `level_sync_errors`, `pending_move_token` and `resync_sent_from`. The reset has to know about both groups, and each new field means another line that is easy to forget.

The fix I want is one plain aggregate of session state, held as a `session` member of `ClientApp`. Its constructor takes the current time and sets up the timers the same way the reset does now. Default member initialisers carry the other starting values: ready flags at 1, `hover_item` and `repeat_item` at Item(-1), `chosen_item` at Item(0), mouse cell at -1. `reset_session` then becomes a single assignment of a freshly built value, followed by the program-wide flags that stay outside the aggregate, such as `map_transfer_pending`, `session_over` and the quick cast. I could have kept the fields where they are and added a `clear()` helper, but that keeps the same risk of a missed line. Construction by value makes the defaults the only source of truth.

In this file the work is mostly mechanical: every read and write in `take_key`, `do_mouse`, `do_tick`, `do_list_pick`, `read_pass_key`, `frame_facts_now`, `do_redraw` and `update_frame_counters` goes through `session.` (or `app.session.` in the free functions). The former globals `talk_partner_id` and `level_sync_errors` are reached as `app.session...` even inside member functions. That only matches `session.` if the global `app` is the very object these members run on, which is probably the case, but I should check it. `clear_repeat_flags` and `any_repeat_flag` stay free functions and now read the repeat flags from `app.session`. The movement code, the action helpers such as `take`, `repeat_cell` and `cast_or_queue`, and any header that declared the old globals with extern all need the same treatment. I also have to find every other use the compiler turns up.

The timing paths need care. `rearm` and `every` still take references into `session.action_timers`, so they keep writing through to the stored value. The timer setup stays as it is: the keepalive and status timers start at zero, and everything else starts at construction time. The redraw check compares `now` against its stored timer in both directions, so a timer stamped with a later clock still behaves correctly. `frame_count` starts at 0, so `fps` recovers after the first full second as before.

Some parts of the old reset go beyond plain data: the scroll reset on the display, the pending grouped messages, the level-up counts, the drop lists and the press flags. I have to decide, case by case, whether each belongs in the aggregate or stays as an explicit call after the assignment. Dropping one by accident would let something half done leak into the next server, which is exactly what the old comment warns about.

A test should build a session, dirty a sample of its fields (ready flags, mouse state, repeat flags, `level_sync_errors`, `pending_move_token`, `confirmed_x`), call `reset_session`, and check that each is back at its default. It should also check that the keepalive and status timers read 0 while the others equal the construction time, so both fire on the first `do_tick`.